When a user signs out, or signs in to another account over a live session, the old session's video reads and open windows for that library keep going. Nothing closes them, and they can still act on the old library. Signing out or switching accounts should end the old session at once: stop its reads and close every window and sheet tied to it, before the sign-in screen appears.

Today signOut clears the saved address and user, swaps m_client for defaultClient() and stops restoring. startSession replaces m_client, resets m_accountId, calls setLoggedIn(true) and starts a refresh. Neither ends anything on the old client. Video readers hold it through shared_ptr, so their waiting reads and its readers' manager live on. Windows that show its library get no word except loggedInChanged, and a sign-in over a live session doesn't even change that state. I'll add a private endSession that both signOut and startSession call first. It does nothing when m_loggedIn is false, so a fresh start or a second sign-out won't fire it. Otherwise it calls the client's endSession (readers then fail as signed out) and then emits a new sessionEnded signal. Because it runs while still logged in and before loggedInChanged, the windows can close first.

The tests should check two things. On sign-out, sessionEnded fires once, with loggedIn still true and the old client already ended. On a re-sign-in, it fires once, the previous client is ended and the new one is not.